The large-archive test hand-builds its own local headers, central directory and end record, because BuildZip in the test kit can only lay out entries whose data it holds in memory. That duplicates the zip-writing logic. BuildZip should describe archives whose entries hold gigabytes of data, with correct offsets, while the test writes that data itself, so the duplicate writer can go.

Today BuildZip takes every offset from the size of its output buffer. header_pos, directory_offset and dir_size come from out.size() minus the prefix, and end_record_offset from out.size(). So an entry has to carry its full stored_data, which is impossible for data past 2 GiB. That is why the large-entry test keeps its own Put16/Put32, LocalHeader and Directory with their own DOS time constant. I want a per-entry count of data bytes that sit after stored_data in the archive but are not placed in the returned bytes. I'll name it absent_data.

BuildZip keeps a running total of absent bytes and adds it to every offset it records or writes. That includes header_pos of later entries, directory_offset, the figure dir_size is computed from, and end_record_offset. The total is added after stored_data and before after_data, because the gap belongs to the data, and I'll document it in the header that way. This is better than a separate builder or a callback that writes the data: the test still owns the file and can leave holes in a sparse file. The offsets stay 32-bit casts, so this reaches only below 4 GiB.

The large test sets absent_data to packed_size. A test should show that the tail entry's local header, which lies past 2 GiB, and the directory are found at the recorded positions.